Every source file that touches the filesystem pulls in its own assortment of system headers and opens paths with a mix of plain open and rename next to directory-relative calls. File access should go through one shared platform include and one consistent call family, without changing how any file is opened.

Today the archive reader includes fcntl.h, iconv.h, sys/stat.h and unistd.h itself and opens the archive with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The same pattern repeats in the hash, text-file, picture, JPEG, search, delete, copy-record, scan and install code. One of those files, the text-file code, also uses ::rename. I want one shared platform header, so the system includes live in one place, and I want each open or rename written in its *at form with AT_FDCWD. With AT_FDCWD, openat resolves a relative path against the working directory just as open does, so this is a change of spelling only. A later move to real directory handles would then only need to swap the first argument.

Every flag set has to stay exactly as it is. That includes the non-blocking open that refuses pipes, O_NOFOLLOW where noFollow asks for it, and O_DIRECTORY. The errno checks such as ELOOP must also be left alone. The archive reader uses iconv, so I need to check that the shared header brings in iconv.h. Otherwise that include stays in this file. ArchiveInstall also needs dirent.h and sys/statvfs.h from the shared header, which needs the same check. Tests should pin down that behaviour is unchanged: a missing file, a FIFO or a folder in a file's place, and a link opened with noFollow should each give the same error as before.